Opening a file for reading misbehaves on a few kinds of path. If a named pipe sits where a file is expected, or is swapped in just before opening, the program hangs for ever waiting for a writer. Other non-regular things, such as device files, are read as if they were documents. A symbolic link that loops back on itself is reported as "There is no file", which is misleading. So is a file whose name is not valid UTF-8 and cannot be reopened. Each case needs its own clear message, and opening must never hang.

Today `readFile` asks `QFileInfo` whether the path exists. If it does not, the only special case is `pathTooLong`, and everything else becomes "There is no file %1." It then turns away directories and oversized files and opens the path with a plain `QFile::open(ReadOnly)`. If that fails, it tells a vanished file apart from other failures using `QFileInfo::exists`. After a successful open it reads up to `MaxFileSize + 1` bytes.

The hang comes from that plain open. On Unix, opening a FIFO for reading blocks until some writer appears. The checks before the open cannot prevent this, because the path may be replaced between the check and the open. So the check has to be made on what was actually opened. On Unix I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and keep it only if `S_ISREG` holds. I then give that descriptor to `QFile::open(int, ReadOnly, AutoCloseHandle)` so the `QFile` owns and closes it. Non-blocking mode should make no difference when reading an ordinary file, though that is worth confirming. On Windows I open through `QFile` as before, then ask `GetFileType` on the OS handle and accept only `FILE_TYPE_DISK`. The helper has to tell the caller two different things. A system reason filled in means the open itself failed. No reason means something was opened but it is not an ordinary file. The caller keeps the "gone a moment ago" check first, then picks between "is not an ordinary file" and "could not be opened: reason".

For the missing-file branch I add two diagnoses before the generic message. The first is a symlink that loops. On Unix, `stat` failing with `ELOOP` is the system's own verdict, so I use it rather than walking the chain. On Windows there is no such errno, so I follow `symLinkTarget()` for at most 40 hops and call it a loop if I never reach a non-link. A dangling link that ends in nothing still falls through to "There is no file". The Windows walk probably depends on `symLinkTarget()` giving a usable absolute path, which should be checked. I only test `linkLoops` when `info.isSymLink()` is true, so ordinary missing files are unaffected.

The second is a name that did not decode as UTF-8. Qt maps the bad bytes to U+FFFD, so the resulting path no longer names the real file and looks missing. Checking for `QChar::ReplacementCharacter` happens only after existence has failed. Because of that, a genuine file whose name contains U+FFFD and exists is still opened normally. I place this check after the loop check so a looping link is named as such.

The new system headers go behind `Q_OS_UNIX`, with `io.h`/`windows.h` otherwise. The `strerror` text is decoded with `fromLocal8Bit`.

Tests should pin down the following:
- A FIFO at the path returns promptly with "is not an ordinary file." rather than hanging.
- A device such as `/dev/null` gets the same message.
- Two links pointing at each other give the link-loop message.
- A file created with invalid UTF-8 bytes in its name gives the rename advice.
- A plain missing file still says "There is no file".
- A normal file still reads as before.